Several places find out which transfer syntax the peer accepted by looking it up through the presentation context ID. Each also keeps its own copy of the transfer syntax UID strings. The fallback note, the connection diagnosis and the probe table should read the accepted syntax in one consistent way and share one set of UID definitions, so they cannot drift apart.

Today noteFallback declares an empty string and calls service.GetTransferSyntaxUID with service.data.PresentationContextID. It logs the INFO fallback message only when that call succeeds and the result differs from the preferred syntax. DiagnoseConnection does the same lookup and ignores the return value. The file also defines its own DeflatedExplicitLittleEndian constant. The probe table elsewhere spells out the raw UID literals. I want to read the negotiated syntax from service.Negotiation().transferSyntax. In the failure case the lookup's false return becomes an empty string, so noteFallback needs an explicit !accepted.empty() check to keep from logging a fallback to nothing.

The local Deflate constant goes away in favour of the shared header that the probe table now includes. That header must define DeflatedExplicitLittleEndian under the same name, and any remaining users here need to pick it up. Probably this file includes TransferSyntaxUids.h already; I still need to check that. A test should pin three cases: no log when the peer accepts the preferred syntax, one log when it accepts a different one, and none when nothing is accepted.